The memo drop-down ignores the edit's MaxLength: the memo takes any amount of typed or pasted text, so the lines can end up longer than the edit allows. The memo should stop at that limit, counting each line break as two characters.

Today the memo's textChanged handler only forwards OnMemoChange while the drop-down is visible. Nothing bounds the text, and QPlainTextEdit has no length limit of its own. Catching keys in a keyPressEvent would miss pastes and insertPlainText, so I react after every change instead. I compare the new text with the last accepted text to find the inserted run, drop its tail until the length fits, and put the cursor at the cut. Line breaks count two, as CR LF. A text the program set longer than the limit is not cut, only kept from growing. Program writes through setMemoPlainText are exempt, and the removal itself must not re-enter the handler.

The limit is taken when the drop-down shows, probably from maxLength in DoBeforeDropDown, which I still need to check. If nothing of a change survives, OnMemoChange should not fire. Tests should cover typing past the limit, a line break counting two, a paste cut to fit, the program's longer text staying as it is, no limit at all, and Backspace still working at the limit.